The UI and end-to-end tests locate source data, build outputs and artifact folders through macros that are baked in at compile time. The list of six preset/theme designs is also copied into several test files. Tests should resolve those locations at run time and share one list of designs, so they stay consistent and are easier to maintain.

This guest-views test file keeps a private anonymous-namespace copy of DesignChoice and the six-entry everyDesign list. The payment-card test builds the path to payment_screen.json by pasting GS_SOURCE_DIR into a string literal. The views render test has its own DesignChoice and a local designs vector with the same six entries. The UiTest helpers and the e2e tests build paths the same way, from GS_SOURCE_DIR, GS_UI_ARTIFACTS_DIR, GS_POS_SIM and similar macros. I'm moving the design list and DesignChoice into the shared test header as inline definitions, next to an nbsp constant. Then the local copies have to go, or they would clash or shadow the shared ones.

For paths, sourcePath and buildPath take a relative path, and every use site switches to them: the contexts JSON here, setContext, saveArtifact, the pos-sim and guest-screen binaries, and the e2e artifacts. The duplicated posTerminal constants are dropped from the e2e files. They probably now come from a shared header too, but that still needs a check. Behaviour should not change. The payment test must still open the file and save the same artifact names for all six designs.